UTF-8 decoding, encoding and validation are written twice: once for the file reader and again, as private copies, in the text conversion code. The copies can drift apart. The conversion code should use the same UTF-8 handling as the reader so both behave identically.

The conversion file keeps its own NastaTecken, LaggTillUtf8 and ArUtf8MedFlerbyte at namespace scope. The reader's implementation file has the same helpers inside an anonymous namespace, so nothing else can reach them. TillPc8 and Skrivbar decode with NastaTecken, which yields U+FFFD for an invalid lead byte or a truncated sequence. I want one implementation. So I move the reader's helpers out of the anonymous namespace and declare them in this header. That gives LasUtf8, LaggTillUtf8 and ArUtf8MedFlerbyte. I delete the private copies and switch TillPc8 and Skrivbar to LasUtf8. The header comments state the rules: overlong forms, surrogates and values above U+10FFFF are rejected, and malformed input decodes to U+FFFD. I also reword the Tolka comment to mention only the NUL-byte rule, but I still need to check how Tolka handles FF FE and FE FF before settling that wording.

Tests should confirm that TillPc8 and Skrivbar give the same output as before. That covers a malformed byte mid-text, a truncated sequence at the end, and a real U+FFFD, which validation must accept and not treat as an error. ArUtf8MedFlerbyte should still reject overlong forms, surrogates and code points above U+10FFFF, and it should return false for pure ASCII.